Log fields written with `display` copy their value verbatim. Some of these values come from outside, such as a page's message id or a peer's error text. A newline in one can then start a forged log line, and an escape sequence can recolour the terminal. Such values should stay readable but confined to their own field on a single line.

Today `display` builds its `Field` straight from `std::string(value)`. Whatever bytes arrive go into the log line unchanged, so a CR, LF or ESC passes through. The fix belongs in `display` itself, not in each caller, because every external value reaches the log through it. I walk the value byte by byte. Any byte below 0x20, and also 0x7F, is replaced with a visible `\u{hex}` form built with `fmt::format`. Tab stays as it is, since it cannot break a line and legitimate text may contain it. Bytes at or above 0x80 are not touched, so UTF-8 such as "Café" in a path still prints normally. Quotes and backslashes also pass through, which matches the existing expectation for `disk "full"`. I reserve `value.size()` up front, knowing that escapes will grow the string.

A test case should feed a warning a `msg_id` that holds a newline followed by a fake timestamped ERROR line, a CR, an ESC colour code and a tab. It should check that the output stays on one line with `\u{a}`, `\u{d}` and `\u{1b}` written out and the tab kept literal.